When a project file is damaged or cut short, a count of anchor sections or of spans that is bigger than what follows is only caught once reading runs past the end and an empty line fails to convert. The user then gets an error about a later line that does not explain the cause. Such a count should be refused at its own line, with a message that names the count, what it counts, and that the file ends first. A count of spans above the allowed maximum should be refused the same way. The project reader also needs to read the section list after it has matched that section's header line itself, so it can keep sections written by later versions.

Today ReadCountLine only refuses a negative count. ReadSection and ReadSectionList then loop that many times and read one item per pass. The comment there explains why: a bad count must not reserve memory. So a huge count does no harm in memory, but the failure only shows up after the last real line. There every line is empty, and ReadFloatLine fails on a line number that tells the user nothing about the count. For spans there is also no upper bound, although MaxSectionSpans exists as a limit.

I'll give ReadCountLine three more things: the smallest number of lines each item takes, a limit, and a word for the items to use in the message. It refuses a count above the limit. It also refuses a count whose items cannot fit in what is left of the file, using the reader's LinesLeft, which is counted after the count line. A span is one line. A section with no spans is five lines: name, three temperatures and its own span count. Sections get no practical limit beyond int32 max, so only the lines-left check applies to them. Both checks give lower bounds, so a good file never fails them. The count times the lines per item is computed in size_t; I should probably confirm that this cannot wrap on a 32-bit build. The count still drives a loop that reads one line at a time rather than a reserve.

The project reader is changing. It now walks the lines itself, recognises SectionListHeaderLine, and keeps anything unknown as later sections. So I'll split ReadSectionList: the header check stays in it, and the count and sections move into ReadSectionListBody. The body has to be declared where the project reader can reach it, probably in the header. ReadSectionList keeps its old meaning, returning false when the header is missing.

Tests should cover three cases. A span count larger than the lines that remain is refused with "ends before them" at the count's line number. A span count above MaxSectionSpans gives the "at most" message. A section count that fits exactly still loads.